The user-facing error messages in the database layer are written in German and meant to be translatable, but they are probably not being picked up correctly by Qt's translation tooling. Examples are "Die Datei ist leer.", "Die Tabelle %1 fehlt." and the "locked by another program" message in the SQL wrapper. If they are missing from the translation files, or filed under the wrong context, users running another language still see German text. Every such message should be extracted under the "Database" and "Sql" contexts it already uses at runtime, with the same source text, so that translations match and display.

Today both the database code and the SQL wrapper define a small file-local `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "Database" in one file and "Sql" in the other. At runtime the lookup is fine, because the context string is right. Every message, though, reaches `translate` through that helper rather than as a literal at the call site.

The problem is extraction. lupdate sees a bare `tr("...")` call and has to guess its context from the surrounding scope. Here that scope is a namespace plus an anonymous namespace, not a class with `Q_OBJECT`. It probably either warns and skips these calls or files them under a context that does not match the one the helper passes at runtime. Either way a translator's work never reaches the user. lupdate does reliably understand `QCoreApplication::translate` when both the context and the text are string literals, so I will call that directly at each site and delete the helpers.

I considered keeping a helper and marking the strings with `QT_TRANSLATE_NOOP`. That doubles every site and is easy to forget. `Q_DECLARE_TR_FUNCTIONS` would need a class, and these are free functions in namespaces. Calling `translate` directly is verbose, but it is explicit and leaves nothing for the tool to infer.

The source texts and contexts must stay exactly as they are, so any existing entries still match. That includes umlauts, punctuation and the `%1`/`%2` placeholders. The `.arg(...)` calls stay outside `translate`, so substitution happens on the translated string. In `errorText`, the locked-database message is split across two adjacent literals. lupdate joins adjacent literals, so that stays one message. The `failure` lambda in `open` now translates its own template and receives an already translated reason. The reason from `looksLikeSqlite` likewise stays translated. With the helper gone, nothing else in these files may still call `tr`, or it will not compile. Other files in the project probably carry the same pattern and still need a look. After this, the translation sources have to be regenerated so the new entries appear.

A test should pin down two things. First, running lupdate over these files should put each message into the .ts file under "Database" or "Sql" with its exact German source text. Second, at runtime, with a translator installed that carries one of these entries, opening a path that does not exist should produce an `AppError` whose text is the translated outer message with the file path and the translated "file not present" reason filled in. Without a translator, the text should equal the German original, so untranslated behaviour is unchanged.